The command-line shape tools install the shape manager's edit buffer by passing a buffer size and a font they create just for that call. A font has nothing to do with editing shapes, so this coupling should go. Callers should be able to install the edit buffer with no arguments.

Today Start calls CliShapeStart, then ShapeMResourceInstall. If the shape manager is not installed yet, it calls ShapeMInstall(SHAPEM_BUFFER_SIZE, FontCreateBuiltIn()) and then turns undo on. The only reason this file includes toolkit/text.h is that font call. The second argument is a resource the edit buffer has no real use for. Other callers pass something else there; the benchmark passes ResCreate(4). So the parameter is noise, and the size is always the same constant.

I am moving the edit buffer into its own header, shapes/shapem_edit.h. ShapeMInstall will take no arguments and will create its own buffer and undo copy at SHAPEM_BUFFER_SIZE. This file will include that header in place of toolkit/text.h and call ShapeMInstall() with no arguments. The other tools and the benchmark change the same way. The ShapeMIsInstalled guard stays, and so does ShapeMSetUndo(1). A test should check that Start still returns 0 and leaves an empty edit block with undo enabled.